The whole codebase sits in one catch-all namespace, so the player, tray menu, shell and shared helpers all share a single name space. The runtime layer uses a cryptic short namespace, and the data-folder helpers live under shell even though the player also relies on them. Each module should get its own namespace that matches its folder, so ownership is clear from any call site and names from different modules cannot collide silently.

Right now the playlist-files header declares everything in the catch-all namespace and takes `rt::App` in five of its seven functions. The implementation gets the Temp folder, the code page and `EnsureTempFolder` from the `shell` data-folder helpers. Those helpers are not shell-specific, since the player uses them too. I want the player code under `player`, the runtime under `runtime`, and the shared data-folder helpers under `common`, with their header living under common. That way the namespaces follow the directory layout.

A `using namespace` at the top would keep the callers unchanged, but it would bring back the ambiguity I am trying to remove, so callers spell out the namespace explicitly. In the tray menu that means `player::Form5`, `player::Playlist`, `player::PlaylistFiles` and `player::writePlaylistFile`. In the tests the `using namespace` line goes and the qualified names go in, for example `shell::moban`, `traymenu::Form6` and `runtime::LeftButton`. One thing to watch: in the tray code a local variable named `player` shares the name of the namespace inside that function, but it cannot hide it, because lookup of a name before `::` ignores variables. So each `player::` qualification used after that local is declared resolves to the namespace and not the variable. I also rewrap the `rewritePlaylist` signature, because the longer type name pushes it past the line width. Behaviour must not change at all. The existing player-start tests cover that: the four empty files get created, an existing mname.ini survives untouched, and the music list shows as empty. They only need to compile against the new names and pass exactly as before.